When the dial-up settings have no entry, because DialUpConnection is empty or missing entirely, connecting is treated like broken settings. An error is shown and the run is refused, as it is for a bad AttemptsNumber. But with no entry there is simply no call to make, so nothing should be dialled or reported. The transmission status window should not appear, even briefly. Any hidden status window left behind by a failed direct transfer should be gone afterwards, so the next attempt starts from a clean state.

Right now the refusal test lumps two different situations together. One is attempt counts that cannot be used: zero, missing, non-numeric, over 255, negative or fractional. The other is an entry that is empty or whose key is missing. Every case expects the 338 error dialog, no status window and no pauses. The attempt-count cases really are bad configuration and should keep that behaviour. An absent entry is different: it means there is no dial-up to do. Saying nothing there is the right outcome. A 338 error after a direct transfer already failed would only add noise.

I'll take the two entry cases out of the refusal test and give them their own test. Besides the dialog, I want to pin down a few other things. The hidden FPVTransmissionStatus window must not flash into view. I'll catch that with a zero-delay QTimer::singleShot that records whether the window is loaded and visible the first time Conectar spins an event loop. The double must record zero dials. The message list must stay empty. Conectar must return false. To match the real situation, I'll call ColgarRAS on the status instance before connecting, since that is roughly the state a failed direct send leaves behind. After flushing DeferredDelete events, VentanaCargada must be false. That checks the leftover window is disposed of, most likely with deleteLater, and not merely kept hidden.

Edge cases: both an empty string and a missing key have to behave the same, so the test loops over both. I clear the dialog messages and give the double a script that would connect. That way a wrong dial would show up as a dial and not be hidden by a failure. On the production side, the connect path probably needs to check for a missing entry before it shows or creates the window, and before the attempt validation that raises 338. The exact place still needs a look. The test also needs the QTimer include.